Each time the chart redraws, its result image gets a full pixel copy, because the display canvas still holds a shared copy of the previous frame. This makes frequent chart updates slower and heavier on memory. The canvas should show the chart's current image without keeping a copy of it.

Today ChartCanvas::SetImage keeps its own QImage by value. As the existing comment says, that copy shares its data with the chart's image only until the chart draws again. The next time the chart writes into its image, the shared buffer detaches, so every redraw pays for a deep copy of the whole image. I could try to release the canvas's copy before each draw, but that spreads ordering rules across callers. Instead, the canvas keeps a const pointer to the chart's image, and paintEvent reads whatever the chart currently holds. The fitting, centering and smooth-scaling logic stay as they are, only read through the pointer.

Now the pointer can be null, as well as the image being null. paintEvent must handle both by filling the background and returning. TVQR3::ShowChart passes the chart's image by address. That only works if chart_.Image() probably returns a reference to a member, and chart_ lives as long as the canvas; I need to confirm both. ClearChart still needs a look, to see whether it should clear or keep the pointer. A test should check that a null pointer paints only the background, and that a chart redraw followed by ShowChart shows the new content.